Files larger than 4 GiB cannot be compared correctly today, because raw and decoded sizes are held in 32-bit fields. Past that point sizes wrap or get truncated, so offset widths, line counts and UTF-16 decoding come out wrong. The goal is for the comparison to carry full 64-bit sizes end to end, so that very large files load, decode and display with correct offsets.

The root cause is that FileImage::rawSize and textSize are 32-bit. Everything downstream inherits that limit. loadFile and loadFiles read into uint32_t sizes. countOffsetDigits takes the larger of two uint32_t values. allocateDecoded refuses anything whose byte count exceeds 0xFFFFFFFF, because textSize cannot hold more. I plan to widen the sizes to uint64_t along the whole path rather than add a size cap. A cap would refuse these files outright, and the line tables already bound individual lines separately.

allocateDecoded should then reject only counts that no block could hold, meaning more than PTRDIFF_MAX / 2 units. The SIMD line counter and the block scanner in LineEndFinder still take 32-bit chunk sizes. There I clamp each chunk to a uint32_t from a 64-bit remainder instead of narrowing the whole size. LineCut::length becomes 64-bit, but a table still takes at most UINT32_MAX, so those bounds need a look.

This fuzzer file just follows along. checkTable takes a uint64_t size, the rawSize casts go away, and bytes1 and bytes2 become uint64_t. The entry count stays uint32_t.

Tests should show that countOffsetDigits keeps counting past 4 GiB, for example 0x100000000 giving 9 digits rather than wrapping to the low 32 bits. The existing small-size cases should still hold.